Slider captions are cut off when the text is longer than the caption area. A caption such as "Location accuracy" runs into the value box and gets clipped, so the user cannot read which setting the slider controls. Long captions should stay readable within the caption column without overlapping the value box. If a caption really cannot fit, it should end in a visible ellipsis instead of an abrupt cut.

Right now Slider::paintEvent sets a SimHei font at kFontPointSize and draws objectName() into a rect that is kCaptionWidthPx wide, aligned left and centred vertically. Nothing checks whether the text fits. At 16pt a caption like "Location accuracy" is wider than that rect, so drawText clips it at kCaptionWidthPx, before the value box starts at kValueBoxX. Widening the caption column would move the value box and the rest of the slider layout. I would rather keep the geometry fixed and fit the text to it.

My plan is to copy the painter's current font and measure objectName() with QFontMetrics::horizontalAdvance. While the text is wider than kCaptionWidthPx, I step the point size down by one, but I stop at a new lower limit of 10pt. Below that the text gets too small to read, so any caption still too long at 10pt is elided on the right with elidedText. Short captions never enter the loop and keep the full 16pt size. I wrap the caption drawing in save() and restore() so the value box drawing that follows gets the painter state it had before. A test should check that a short caption still draws at 16pt, that a long one shrinks but not below 10pt, and that a very long one ends in an ellipsis inside the caption width.